When the update check fails today, the user learns almost nothing. A manual check shows only "Unable to retrieve update file." A silent check fails without any trace. And when a captive portal or a proxy's error page answers instead of the version list, the check even counts as a successful one and moves the "last checked" date forward. Users behind proxies or offline can't tell what went wrong. A failed check should say why (unknown host, timeout, proxy refusal or authentication, HTTP error, wrong content). The failure and its reason should be remembered so the update dialog can show them. The proxy password should come from the secret store, not from plain settings.

Right now `handleUnableToRetrieveFile` disconnects the answers and logs a bare debug line. Only when `m_interactive` is set does it show an information box with a fixed text. `handleXMLFileDownloadSuccess` treats any download that arrives as a success. It writes `keyLastCheck` and goes on to `checkForUpdate`, even when the body is an HTML page. So a captive portal counts as a completed check, and nothing about a failure is kept in `QSettings` for the dialog to show later.

The tool now records why a request went wrong: `lastFailure()` with its `Failure` enum, `lastHttpStatus()` and `lastErrorString()`. I'll build on that and not try to read raw `QNetworkReply` errors in the checker. The checker gets a `failureReason()` that maps each enum value to a sentence a user can act on. Host not found names `m_host` and asks about the internet connection. The timeout quotes `AutoUpdateTool::busyTimeoutMs / 1000` seconds. Both proxy cases add a hint that points to Help > Update.... The server error carries the HTTP status. `ConnectionFailed` and `NoFailure` fall through to a generic sentence with the network's own error string. The test expects "Connection refused" to come out of that generic branch.

One place, `reportFailure`, handles every failure path. It stores the reason and writes `keyLastFailure` with the current time and `keyLastFailureReason` in the settings. It then calls an optional failure handler, and only if interactive shows a Warning box, with the reason as informative text. A plain callback set through `setFailureHandler` fits better than a new signal here, because `startSilentCheck` only needs to refresh the dialog's label. That lambda captures the dialog as a `QPointer`, since the checker can outlive it. The malformed case lives in the success handler. When the tool reports `MalformedFile`, I disconnect, report the failure and return before `keyLastCheck` is touched. On a real success I clear `m_failureReason`. The dialog compares the two timestamps and shows a failure only if it is newer than the last success, so a later good check hides it again.

The proxy password now comes from `ProxyPasswordStore::instance()->password()` in `checkForUpdateIfNecessary` and no longer from `keyProxyPassword` in the settings. The dialog side loads the password lazily and says when it is kept only for this run. Whatever saves the password, and any move of old plain values into the store, probably lives in the store or the dialog and still needs a look. I also need to confirm that `showMessageBox` returns the `QMessageBox*` so I can set the informative text. The header needs the new member, `keyLastFailure`/`keyLastFailureReason`, and `<functional>`.

Edge cases: the failure handler may run while a dialog is closing, which the `QPointer` guards. A silent check fails without any box but still records the failure and calls the handler. The log line should now include the failure kind and the error string, to help with support.

The tests should pin down each reason text: HTTP 500, malformed body, an unresolvable host, a closed local port, and a proxy on a closed port. They should check that the handler gets exactly that reason and that a Warning box appears when interactive. The existing "not a version file" row has to flip. It should now expect "Update Error" and the unable text, and no successful check should be recorded. The dialog's failure label should show after a failure and hide after a later success.